The exec benchmarks repeat the same timing loop five times over: the plug-in, the literal form, the forced-road runs and the two at-scale variants. The copies have drifted apart. The at-scale benchmarks report no peak_bytes counter at all. Where the counter is recorded, the extra measured call runs on a grid the timed loop has already processed, not on a freshly laid-out shape. I want every exec benchmark to time and measure the same way: same restored input, same peak-heap counter. Then the numbers across kinds, sizes, roads and scales can be compared directly.

Right now PluginExec, LiteralExec, ForcedExec, PluginExecAtScale and LiteralExecAtScale each build their own shape with NewShape, copy it with CopyGrid, and run a loop that calls RestorePoints, then the call under test, then ClobberMemory. The first three then call the exec once more between counting::LiveBytes and counting::PeakBytes and store the difference as peak_bytes. The two at-scale functions stop after the loop, so they report no peak at all. Apart from that counter, PluginExec and PluginExecAtScale also differ only in the settings text and the grid they build.

The drift comes from copying. Each variant repeats the loop with only the call edited, so a fix made in one copy does not reach the others. There is also a quieter fault shared by all three counter-producing copies. After the loop, the grid holds whatever the last timed call left in it, and the peak measurement runs on that output instead of on the laid-out points. If the exec allocates differently on an already-processed surface, peak_bytes describes a different input from the one being timed.

I'll pull the shared work into one template that takes the kind, the count and a callable acting on a TSurfaceGrid. It lays out the shape, runs the timed loop, puts the points back, and then does the one measured call. A callable fits better than a road or mode switch inside one big function, because each benchmark's call differs in more than a parameter. The plug-in needs a loaded library and a HostContext, the literal form needs its settings, and the forced road needs RegLoad before Execute.

On top of that template I'll add two thin helpers, one for the plug-in and one for the literal form, each taking an explicit Scale. PluginExec and PluginExecAtScale then differ only in arguments: the range values with Settings.Scale in one, and gkSheet at GridMax with the range scale in the other. The literal pair works the same way, through a copy of Settings with Scale overridden. ForcedExec keeps its own setup: it forces the road, skips when the CPU lacks it, and puts BestArithPath back afterwards, but it hands its call to the template. The test fixtures are being tidied in the same spirit, with the repeated road-forcing SetUp and TearDown moving into a shared NoiseRoadTest.

There are a few edge cases to handle. RestorePoints takes the benchmark State, so it probably pauses timing and only makes sense inside the loop. After the loop I'll copy the points back with memcpy over sizeof Grid->Points. That is only right if Points is a fixed-size array member, which I need to confirm before relying on it. The static PluginLibrary has to stay static inside the plug-in helper, so the library is loaded once, and the dlerror skip must come before any grid is built. In ForcedExec the measured call now also includes RegLoad, so its peak_bytes will count whatever loading the settings file allocates. That is a visible shift in that counter, and I should say so when comparing against earlier numbers. Putting the road back must still happen after the template returns.

To check the result I'd run the benchmarks and confirm four things. Every exec benchmark, the at-scale ones included, now reports peak_bytes. Forced runs on a missing road still skip with their message. The plug-in runs still skip cleanly when the library fails to load. Timings for the unchanged paths should land where they did before, since the timed loop body is the same apart from the call going through the callable.